The pivot step of the all-pairs shortest-path table in DjikstraDistance is slower than it needs to be on large meshes. Its inner loop checks whether a path is known by looking into the stored path of every pair, even when nothing is stored. I want each step to run faster. The distances and paths it produces must stay exactly as they are now, including which path wins a tie, and this must still hold when an edge is set again between steps. A test should check that the results do not change.

Right now `calc` takes the next pivot `a`. For every `k` whose path to `a` is not empty, it walks all `i`. For each one it checks `m_paths[cell(a, i)].empty()`, adds the two distances, and overwrites the entry when the target path is empty or `x` is strictly smaller. So an empty `Path` is the only sign that a pair is known. Each check goes through a separate vector object for every cell visited, even when nothing gets written, and that is where the time goes.

I will keep a byte flag per pair beside `m_dist` that means exactly "the path is not empty". I can't use the distance instead. The diagonal holds distance 0 with an empty path, so a sentinel test on `m_dist` would not match the current rule.

Row `a` and column `a` do not change during a step. That lets me gather once the targets `i != a` that are known from the pivot. The inner loop then reads only the contiguous distance and flag rows of `k` and the distance row of the pivot, and touches `m_paths` only when it stores a new path. The skip rule stays word for word the old one: skip when the target is known and `x` is not strictly smaller. That keeps the tie-breaking identical.

Every place that writes paths has to keep the flags in step. `setDist` sets both directions to 1 for `p != q` and to 0 on the diagonal. `init` assigns the flags along with the distances. `clear` frees them. The memory-limit check in `init` must count the flag bytes too, or an oversized request could slip through. The existing oversized-table test probably still holds, but I'll rerun it. The failure report still passes only the path and distance sizes. That looks acceptable, but it is worth a glance.

The test needs a plain reference relaxation that builds its own paths and follows the same rule. It should use small integer weights, 1 to 3, so ties are common and float sums stay exact. It should use random graphs of varying size, enter the diagonal first so node indices follow `i`, and re-enter an edge halfway through the pivots, because that edge rewrites distances, paths and flags between steps. At the end it compares every distance and every path against `getDist` and `getPath`.